The test for presses made during a reload depends on the reload being slow, so that a second press lands while it is still running. 2,500 untracked files no longer guarantee that slowness. The scenario should reliably produce a slow reload again, so the test keeps checking that a press does not act on the reloaded layout.

APressMadeDuringAReloadDoesNotActOnTheReloadedLayout only means something if the reload is still running when the second press arrives. Today the test counts on 2,500 untracked files alone to slow every reload down. When the repository has no attributes file, libgit2 can probably take a faster route for status, so the reload may end before the second press and the test passes without exercising the race. Adding more files would make the test slower and still leave it dependent on timing.

I plan to commit a .gitattributes containing a harmless rule ("*.bin binary") before the other setup commits. With an attributes file present, libgit2 stays on its per-file path, which is the slow one. The rule itself matches none of the .txt files the test uses, so the staged content and the diff stay the same. I will also update the comment above the test to say why the attributes file is there. What the test checks does not change: the reload moves "Stage all" under the pointer, and the press made during the reload must not act on it.